When the session looks up an entry or writes one, full copies of the site record, deciphered password included, are left in memory after the command finishes. The same happens if the write fails and throws. These plain-text records should be overwritten once they are no longer needed, on both the normal path and the error path, so that entries are not held longer than the command that used them.

In `Session::find`, the `std::optional<SiteRecord>` returned by `lookupListedName` holds a deciphered slot. It is converted with `entryOf` and then simply goes out of scope. `add` and `change` pass a temporary from `recordOf` straight into `writeSlot`, so that plain-text record is never wiped either. `writeSlot` can throw, for example `ChangedByOtherCopy`, so a `wipeBytes` call placed after the write would be skipped exactly when things go wrong.

I will give each record a name and attach a `WipeBytesAtScopeEnd` guard to it. The guard overwrites `sizeof` the object in its destructor, so it also covers exceptions, and it follows the same pattern the data-file code uses. In `find` the optional can no longer be const, because the guard needs a mutable reference to `*r`. It wipes only the record and runs after `entryOf` has copied from it. The delete branch of `change` writes `deletedRecord()`, which carries no entry text, so I leave it alone.

Wiping is hard to observe from a test. The tests should pin down that find, add and change still return and store the same entries, and that a failed write still propagates its error.